The firmware-erase-delay test checks that later answers "come at once" with a read timeout of only 500 ms and a bare 100 ms bound. A read that waited could still pass, so the check proves little. The bound can also fail spuriously on a slow machine. The test should tell an immediate answer apart from a waited one, and report the elapsed time when it fails.

After the delayed first answer to the erase, firmwareEraseDelay writes request 0x03. It reads with hid_read_timeout at 500 ms and requires under 100 ms. With a timeout that short, the margin between "at once" and "waited the whole timeout" is narrow. If the check fails, QVERIFY prints no elapsed time. The simulator tests are being reworked around shared constants: a long wait, kLongWaitMs, and a generous bound for a late wakeup, kLateWakeMs. I use them here too so both files agree.

The read now asks for kLongWaitMs. A reply that wrongly waited for the timeout would then land far beyond kLateWakeMs. That makes the bound both loose enough for slow machines and still decisive. I switch to QVERIFY2 with the elapsed time, as the earlier check in this test already does. I should confirm that kLongWaitMs stays under any simulator timeout cap applied to hid_read_timeout. A cap set lower could cut the wait short and blur the test.